The prompter abstraction can only ask button-style questions. Code that needs a line of text from the user, such as a name with a suggested default, has no way to ask through it. Such code also cannot be tested with scripted answers. We want a text-input prompt that reports cancellation and can be scripted in tests.

Today the Prompter interface offers only ask, plus the inform and warn helpers built on it. MessageBoxPrompter answers with a QMessageBox and ScriptedPrompter pops queued Answers. Any caller needing free text would have to call QInputDialog directly, which skips the prompter seam and can't be scripted. So I'm adding a pure virtual askText(caption, prompt, defaultText) that returns std::optional<QString>, with nullopt meaning cancel. An optional is clearer than an empty string, because an empty string may be a legitimate answer. In MessageBoxPrompter I take a BusyGate hold, as ask appears to do, and call QInputDialog::getText on the active window in Normal echo mode. I return the text only when ok is set.

ScriptedPrompter needs a separate text queue, filled through pushText, and a record of each question it was asked. An empty queue returns nullopt, so an unscripted prompt acts as a cancel. Because the method is pure virtual, any other Prompter subclass must now implement it. That still needs checking across the project. Tests should confirm that a pushed string comes back, that pushing nullopt and running out of answers both cancel, and that askedTexts records caption, prompt and default.